The device base class and the helpers around it (the file reader and the text exporter) name their data members with an `m_` prefix and often terse names such as `m_data`, `m_kind`, `m_path` or `m_axes`. This clashes with the naming style we want in the rest of the code and makes it hard to tell at a glance what a member holds. Give these members clear, descriptive names without the prefix. Nothing observable may change: public accessors, setters, virtual slot order and all runtime behaviour must stay exactly as they are.

The class keeps its state in prefixed members: the path and kind set in the two constructors, the pointer containers created in `init()` for channels, work modes, channel settings and providers, the power-off setting, the "all channels" object, the two axes, the IP address, the two dialogs, the raw data buffer with its size and position, the device info block, calibration coefficients and byte map, unit codes, and the save path and suffix. The logic that uses them is sound. The problem is only readability and consistency. Names like `m_data`, `m_kind` or `m_allChannels` say little about what they hold, and the prefix differs from the style we want.

I want to rename the members and leave every method body's logic alone. Wrapping them in a new struct or adding private getters would change the class layout and add indirection for no gain. A straight rename keeps the diff easy to review, because each touched line should differ only in the identifier. For example, `freeData()` still deletes the buffer, nulls it and zeroes size and position. `allocData()` still uses a nothrow allocation and returns -1 only when a non-zero size fails. `setIpAddr()` and `setDialogs()` still skip self-assignment before deleting the old object.

Choosing the new names takes care, because many obvious names are already taken by member functions. The info block can't be called `deviceInfo`, since `deviceInfo()` is a virtual accessor, so I use `infoBlock`. `byteMap()` exists, so the map becomes `channelByteMap`. For the same reason `interleave()`, `sampleBytes()`, `sampleBits()`, `dataSize()`, `status()` and `deviceName()` push me to `channelInterleave`, `sampleByteCount`, `sampleBitCount`, `rawDataSize`, `deviceStatus` and `displayName`. `m_currentWorkMode` becomes `activeWorkMode`, and the two axes become `deviceAxes`. Some names I keep plain: `savePath`, `fileSuffix`, `coefficients`, `bufferBytes`, `blockBytes`, `halfBufferBytes`. For each of these I still need to check the header for a getter of the same name, because a clash there would break the build. The setter parameters (`path`, `suffix`, `bytes`) don't shadow anything, so the setters keep working.

The header changes with the source. That means the member declarations and every inline accessor and setter: `dataSize()`, `deviceName()`, `checkDevice()`, `setStatus()`, `status()`, `deviceInfo()`, `setBufferBytes()`, `setBlockBytes()`, `sampleBytes()`, `setHalfBufferBytes()`, `startTime()`, `startDate()`, `interleave()`, plus the identity getters and setters. I must not reorder the virtuals, since the comment says they are in slot order. The constructor initialiser lists must still follow declaration order after the rename, or the compiler will warn about initialisation order. For consistency I also rename the members of the file reader and the text exporter (`m_readPath`, `m_status`, `m_header`, `m_providers`, `m_error`, and so on). Subclasses of the device class probably touch the protected members directly, so they will need a look.

Edge cases are mostly about the compiler. A missed use will fail to build, which is easy to catch. A new name that accidentally matches a method or a local variable in a subclass is more subtle, because it could shadow instead of failing. The destructor order must stay as it is. The axes, address, power-off setting and all-channels object are deleted first. Then each container is cleared before it is deleted, and freeData runs last.

Testing should pin down that behaviour did not move. The existing tests need to build and pass. The focused checks I want cover: allocData sizing from enabled channel settings, yUnitFactor and xUnitName for each unit code, axis contents after updateAxes, the save file path built by makeSaveFileName, and the round-trip of setByteMap and byteMap within the coefficient count.